The shared test data currently reuses codes and titles that look like the real occupational classification, such as 0101 for armed-forces generals, 2231 for doctors and 3771 for sports referees. The data is being moved to one consistent, neutral numbering. The family-conversion tests still open the old families and expect the old titles and grid rows, so they no longer describe the data they run against. The tests need to follow the new numbering and keep checking the same behaviours: the ok button with no target chosen, the "nothing found" warning, and the round trip to the result screen and back.

The family-conversion test opens a family by code and drives the conversion screen. okSemDestino opens the doctors' family, 2231 today, and checks that the target combo offers ZEL94 and CIUO88. nadaEncontrado opens 3111, a family whose occupations are not linked to any previous-edition occupation in force, and expects the warning. entregaAoResultadoEVoltaComODestino converts 0101 to CIUO88, checks the result label and the one grid row "0110 - FORÇAS ARMADAS", goes back, and then converts 2231 to get "2221 - MÉDICOS". Every one of these literals depends on the fixture's numbering.

The fixture is probably being renumbered, and the neighbouring tests are being updated to match. Doctors become family 2111 with occupations 2111-01 to 2111-03. The generals are replaced by "Docentes universitários" 0111, with the ZEL94 code 00101 for the catedrático. Referees move from 3771 to 3111. The filler families move from 311 to 321. In this test, 2231 becomes 2111 and 0101 becomes 0111. The CIUO88 counterparts become "0101 - PROFESSORES DO ENSINO SUPERIOR" and "2101 - MÉDICOS". The result label reads "0111 - Docentes universitários". strCodigoFamilia must equal "0111" after returning.

The family with no link in force needs care. 3111 is now the referees' family, and its occupation 3111-01 has ZEL94 30101, so it can no longer serve as the unlinked case. The nadaEncontrado test therefore opens 3211. I still need to check that the shared fixture really defines 3211 with occupations and no in-force link, rather than an empty or missing family, because either of those would produce a different message. Renaming the codes is the only sensible route. Rewriting the assertions to read codes from the fixture would hide exactly what the tests are meant to pin down.

Several behaviours should stay pinned. The combo lists exactly ZEL94 then CIUO88. The chosen target, CIUO88, survives going back and opening another family. The second conversion lands on a single grid row. No warnings appear on the successful path. strOrigem stays "conversao". The zero-padded code 0111 is a deliberate leading-zero case and should stay one. I should also look for other tests that still refer to 0101, 2231 or 3771 against the shared data.